The lab's reconstructions ignore scatter. Acquisitions can now contain scattered photons in the photopeak window, but the worker still reconstructs as if every count were a primary. It also attenuation-corrects with the phantom's own mu map, not the map the correction settings describe. Both the main reconstruction and the FBP reference should use the settings' scatter estimate and the settings' attenuation map, so that the scatter-correction and attenuation-correction choices actually show up in the results.

Right now LabWorker::compute takes mu straight from acq->phantom.mu whenever the acquisition has a truth. It calls tomo::reconstruct without a scatter term, for the chosen method and again for the FBP reference. The reconstruction side now takes an optional span of per-bin scatter. FBP subtracts that span from the data before filtering, and MLEM/OSEM add it to the forward projection as the additive term. Nothing is passed yet, so scatter correction does nothing in the lab. The mu map has the same problem. The phantom's true map is not the map the correction is meant to assume, since the new comment describes the correction map as having its soft tissue at acmu. I build that map with tomo::correctionMap(r.settings, *acq), keep it in a local so the pointer stays valid for both calls, and get the scatter vector from tomo::scatterEstimate(r.settings, *acq).

Imported data has no truth, so mu stays null there. I still compute the scatter estimate unconditionally. I probably need to check that scatterEstimate returns an empty vector when the settings or acquisition give no scatter, because a non-empty vector of the wrong length would index past the data. The FBP reference has to get the same scatter so the comparison stays fair. A test should check three things: with scatter off, results match the old behaviour; with scatter on, the reference and the chosen method both see the estimate; and the mu used comes from the settings, not from the phantom.